The daily-series CSV output can grow very large, and today it is built as one complete string in memory and then converted to the German spreadsheet form by a second full pass. Writing it should not require holding the whole file in memory. The German and international forms should still come out the same as they do now.

Today ausgabenschreiben builds every CSV file as a finished string: csvtext, zusammenfassungstext and reihentext each return the whole text, and a lambda runs it through deutschecsv when o.csvdeutsch is set. For the series file, with one row per run and counted day, that means the full text sits in memory and deutschecsv then rewrites it into a second copy. The fix is for the CSV writers to emit the chosen form directly, taking a csvform (separator and decimal mark), so deutschecsv no longer has to reparse the output. For the series file I pass vorbereitetedatei a source that calls reihenschreiben, which hands the rows over in pieces of about 64 KiB, so the file is never held whole. The other two files are small, so a string is still fine for them.

The streaming constructor has to behave like the buffered one. It must write the pieces whole and in order, and empty pieces must do no harm. It must keep the old file's permission bits and write in place into a file that has a hard link. A target it refuses, such as a directory, must leave nothing behind. Since the content is never whole, the read-back check has to use a checksum instead of a byte comparison. csvfeld needs to quote by the form's separator: a comma is plain in the German form, while a semicolon, a quote, CR or LF get quoted. Tests should pin these down, and the German output should still match what deutschecsv produced before.